The lot draw on the promotion/relegation view currently blocks inside its own event loop while the names run. During that time the operator can still use other commands, such as navigation, switching competition, changing tab, printing or starting another draw, and can probably quit the program too. Only the stop button should act while names run. Space and Enter should work it as well. Quitting should be refused until the draw has ended.

Right now `ButtKonflClick` asks for confirmation and then calls `LosLaufen(position, anzahl)`. That function cycles through the tied names inside a nested `QEventLoop`, pumping events itself. `LabTaste` is only wired to hide itself, and that hide is how the loop notices the stop. Because events keep flowing, every other button and the frame's tabs and competition buttons stay live underneath. A click there re-enters code while the draw is still inside its call. The `name` helper also goes through `Z.SucheTeiln`, which probably moves the current participant as a side effect.

I'll turn the draw into state held on the view. `los_` is an optional `TLosGruppe`, which means including `Rangliste.h`. `offen_` and `gezogen_` track the rows and the name shown, and a `QTimer` at a 40 ms interval calls `NaechsterName`. `Stopp` takes a row, and `LosEnde` tears down and refills the list through a shared `ListeFuellen`. `Lost()` exposes whether a draw is running, and `BeendenErlaubt` refuses quitting while it is. An `eventFilter` on `LabTaste` maps Space and Enter to `Stopp`.

`ButtKonflClick` must ignore a second start. The frame needs a way to disable its own header, tabs and competition buttons while a view runs something like this. `LosName` should look up names without touching `AktTeiln`.

Tests should pin down several things:
- every command except `LabTaste` is disabled and ignores clicks during a draw;
- Space and Enter stop the draw;
- the draw finishes asynchronously, with callers waiting on `!Lost()`;
- painting the list leaves the current participant alone.